Each scanner (large files, temp files, dev projects, installers) lives in its own sub-namespace under velloran_core. It pulls in the shared scanner types through using-declarations or scanner:: prefixes. Cross-scanner calls also need namespace prefixes. The goal is a single scanner namespace with unambiguous, descriptive function names, which keeps calls short and avoids confusion.

Today the large-files header declares scan_large_files, roots and walk inside velloran_core::largest_files. It pulls in scanner::Items and scanner::Whitelist with using-declarations. The implementation reaches into other scanners through installers::installer_scan_covers and scanner::dir_size. The dev-projects and installers headers repeat the same pattern with their own using lists. Temp files spells scanner::Items out in full. Folding everything into velloran_core::scanner removes those prefixes and using lines. It also creates a collision risk. Once the namespaces merge, dev_projects has its own walk with a different signature. That would overload this walk in the same namespace, and the bare names roots and walk say nothing about which scanner they belong to.

So I rename them to large_file_roots and walk_large_files. The dev-projects walker becomes walk_projects and installer scan_roots becomes installer_roots, and the call sites inside the implementations follow. The behaviour of the large-files scan itself does not change. Every caller and test elsewhere that used the old qualified names still needs updating. A test should confirm that large_file_roots still returns Downloads, Desktop, Documents, Movies and Music under home, in that order.